Tests and benchmarks that need a cold start each reset the process-wide caches by hand. They call `forget_verified_files()` and often `forget_settled_files()` too, and it is easy to forget one of them. The goal is one way to wipe every process-level cache at once, so that test fixtures and benchmark passes start from a known-empty state. That should keep holding as new caches are added.

The verified-open test fixture currently clears two separate caches in both `SetUp` and `TearDown`: `forget_verified_files()` and `forget_settled_files()`. Two tests call `forget_verified_files()` alone in the middle of a run to force files to be verified again. The settled-files store keeps its own globals under one mutex: kept files, kept listings and live mappings. Each cache has its own way of being forgotten, so every caller has to know the full list. I'm moving those stores onto a shared registry, `ProcessCaches`, which owns each cache and clears all of them through `Clear()`. Tests should call that one entry point instead of the individual forget functions.

In this file I replace every forget call with `ProcessCaches::Get().Clear()` and include its header. The mid-test calls now drop the settled caches as well as the verified set. The assertions should still hold: after the clear, `open_and_read` returns 0 again, and `segment()` hands back a new reader that is then reused. I need to confirm that clearing settled data doesn't break that reuse. The benchmark, the loaded-tree test and the shared-merge test need the same substitution. The existing tests already cover the behaviour that matters: verification is skipped only once a file has settled, and a full clear brings verification back.